The roof check report is hard to read. Each rule row lists its columns as item, clause, computed result, conclusion and requirement. That puts the verdict behind a long, variable-width result text. The last column stretches. A fault or note under a rule sits in the narrow first column and wraps awkwardly, or gets cut off.

The verdict should sit right after the clause, so pass or fail is seen at a glance. The columns should size to the rules' own texts. Each fault or note sentence should run across the whole row. Hovering a long result should show it in full.

RoofPane builds a QTreeWidget named roofReport. Its headers are 项目, 条文, 计算结果, 结论 and 要求. Every section resizes to its contents and the last one stretches. Each building gets a bold top-level item with the class and height text in column 2 and its verdict in column 3. Each RuleLine from buildingRules becomes a child row in that same column order, with the verdict colour on column 3 and a tooltip only on the requirement column 4. Faults and notes are children holding a single text in column 0. A fault's whole sentence has to fit in the 项目 column. Resize-to-contents then widens that column to the longest fault, or word wrap squeezes it.

The fix is to reorder the columns to item, clause, conclusion, result, requirement. That moves the verdict to index 2, so every setText and setForeground on the conclusion moves from 3 to 2. The building's class and height text moves to index 3, so the top item's constructor list gets an extra empty string. I make fault and note items span the first column with setFirstColumnSpanned, so their sentences run across the row. Spanned items probably no longer drive the first column's content width, so the columns fit the rule texts instead. I turn off stretchLastSection. With the columns sized to contents, a stretched 要求 column only adds blank width and fights the resize mode. Found texts can be long, so column 3 now gets a tooltip like column 4 has.

I could instead keep the order and set fixed widths, or put faults in a separate list. The header reorder is cheaper and keeps the tree structure that itemClicked and kFaultRole rely on. The fault data stays in column 0, and a click anywhere on a spanned item reports column 0. The faults_ index mapping is untouched. Notes were created inline as a bare `new` whose result was discarded; now I need the pointer to set the span, so that line becomes a small expression.

Edge cases: a building that isn't Checked still shows its state text in the verdict column, now column 2, coloured as a fail. Rows with no faults or notes stay collapsed, as before. The colour calls must move with the text. Otherwise the result would be painted green or red while the verdict stays plain.

Elsewhere in the roof work, PlanView now keeps the ObjectProtection list and colours objects by it. Mesh faults now carry roof.parts instead of the conductors. Neither touches this pane's column layout. I'd still check that nothing else reads roofReport columns by index, such as UI tests or screenshot helpers. A test should pin down the header order, the verdict text and colour at index 2 for a building and a rule row, the spanned flag on fault and note items, and that clicking a fault still resolves to the right fault through kFaultRole.